The query log writes each server exactly as typed, so a connection's password ends up in plain text in the daily log. The log files can also be read by other users. When the log can't be written, an error box appears before every query. When the home folder is missing, logging still tries to write on every query. Passwords should be masked and logs kept private to the user. A failure should be reported once, and a missing home folder should produce no writes and no prompts.

Today `log` opens the day's file with QFile in ReadWrite|Append mode and writes an entry built by `entry`, which copies the server text verbatim. Any open or write failure calls `m_prompter.inform` with the path and error, every time. Nothing checks that the home folder exists. I'll add a static `maskPassword` and use it in `entry`. The rule is: the text must start with "`:"; skip three more colons (host, port, user); if anything follows, replace it with "***". This keeps passwords that contain colons whole and works with an empty user or an empty port. Text with no password, with nothing after the user colon, or with only host and port stays unchanged. A similar helper for tree and title display probably exists, but I want the log's rule pinned by its own test table.

For writing, I'll use the shared append helper with private access, so a new log belongs to the user alone. A `m_failureShown` flag ensures the error is shown once and later calls only return false. If the home path isn't a directory, I return false without writing or prompting, since the application says once that the folder is missing. The tests should cover several things. The masking table needs its own cases. Logged lines must carry the mask and never ":password". New logs must have no group or other permission bits. A second failure must not prompt again. A missing home must stay absent and the log must ask nothing.